The glyph cache test that checks bitmap glyphs at 1, 2, 4 and 8 bits per pixel builds its font as BDF. Fonts are now meant to be read only from TrueType/OpenType (sfnt), WOFF and TrueType collections, and every other format, BDF included, is refused before FreeType sees it, because FreeType's BDF reader takes memory for each glyph's declared bitmap. Once that refusal is in, the test's font no longer loads. The coverage still matters: glyphs of every depth must spread to one byte a pixel, with no reading past a row's end.

Today `bdfFont` writes a small BDF text file. Its one glyph, 'A', is four pixels by two. The depth goes on the SIZE line and the two rows are hex strings. `BitmapFontGlyphsOfEveryDepthSpreadToAByteAPixel` loads this with `platform::Font::fromBytes` and asserts that the font exists. It then checks the glyph's size and its coverage bytes at each depth. Once the registry refuses BDF by name, that `ASSERT_TRUE(font)` fails for every case. The test would then say nothing about the cache.

I could add some way for tests to reach FreeType's BDF reader directly. That would keep open exactly the path being closed. What the test really needs is a bitmap-only font in a format that is still read. An sfnt with embedded bitmaps gives that. The EBLC strike record has a bit-depth byte, so 1, 2, 4 and 8 bits per pixel stay a single parameter.

I'll write a small `sfntOf` that lays out the offset table and the table records. It takes the tables in tag order, and the uppercase tags sort before the lowercase ones. Each table is padded to four bytes, and the checksums are left at zero because FreeType does not check them. The search hints are fixed: range 64, selector 2, shift 16·count−64. Those values only fit four to seven tables, and the helper's comment should say so. The font itself is `bitmapFont`, made of EBDT, EBLC, cmap, head, hhea, hmtx and maxp. It has no glyf or loca, so it has no outlines. A version 0.5 maxp gives a glyph count of 2: glyph 0 plus 'A' as glyph 1. The cmap is a trimmed table that maps 65 to glyph 1. hmtx gives both glyphs an advance of 4.

The bitmap tables need care with offsets. EBDT starts with its version, so the images begin at byte 4. Image format 1 uses small metrics: height 2, width 4, bearings 0 and 2, advance 4. The rows follow those metrics. The EBLC strike record places its index at byte 56, with 24 bytes for one range of 8 plus a subtable of 16. Both line-metric blocks carry ascender 2, widest 4 and an upright caret. The strike covers glyphs 1 to 1 at 8 by 8 px, with the given depth. Index format 1 stores two offsets: 0 and 5 plus the row bytes.

In format 1 each row starts on a byte, so the test data changes from hex strings to byte vectors. At 1 and 2 bits a row is one byte, at 4 bits two, and at 8 bits four. The expected coverage stays the same as before. The point about a pitch wider than the glyph still holds: at 1 bit the stored row has more bits than the four pixels use. The case struct's `top`/`bottom` become `rows`.

This file needs `appendBig`, and the font registry tests have their own private copy. I'll put one in the shared test fonts header as `text_test::appendBig` and drop the private copy. Both files then import it with a using-declaration.

The test should also confirm that the font is used as a bitmap font. If FreeType found some outline path, the coverage might still look plausible. So I'll assert `isScalable()` is false on the face. The test should then confirm the 4 by 2 glyph at 8 px and the exact coverage at each depth.